When the desktop client and the application server disagree about TLS, the error does not explain the problem. A client set up for TLS that reaches a plain server is told only that the server is unreachable, or sees a raw connection error. A plain client that reaches a TLS server is told that the server did not respond. Both look like network trouble, and people go looking in the wrong place. When the real cause is this TLS mismatch, the message should say which side uses TLS and what to change in the configuration. A certificate that is not trusted should still be reported as it is today.

Today `ensureConnected` decides on TLS with an inline condition. That condition is true if UseTls is set or if any trust setting (CA file, fingerprint, skip-verify) is present. If `waitForEncrypted` fails, the code checks only whether there were handshake errors: if so it reports an untrusted certificate, and otherwise it falls back to the generic "unreachable" text. On the plain path, a failed hello or an unreadable answer gives "O servidor de aplicação não respondeu." Neither failure says that the two sides may simply speak different protocols. A plain hello sent to a TLS server gets no frame back. A TLS handshake sent to a plain server ends in a handshake failure or in the remote side closing the connection.

I want to keep the existing paths and, only after a failure, run a short probe through the wire helper `mismatchMessage`. When TLS was expected, it sends a plain frame the server cannot read as a hello and checks for a decodable reply. When plain was expected, it tries a TLS handshake without verification. The probe is used only to word the message and never to change how the client connects. Switching protocols automatically would quietly undo the rule that trust settings mean TLS.

On the TLS side I only probe when there are no handshake errors and the socket error is `SslHandshakeFailedError` or `RemoteHostClosedError`. That keeps the untrusted-certificate message first and avoids a 3000 ms probe against a host that really is down. On the plain side I probe after `m_sock.reset()`, and only when TLS is not in use. If the probe gives nothing, the previous message stays. The TLS decision is needed in two places now, so I move the condition and its comment into a private `useTls()` and declare it in the header. The command-line tool needs the same handling on its two failure paths.

Tests should pin down two cases. A TLS client with skip-verify talking to a plain server should get a message that starts with "O servidor de aplicação", 127.0.0.1 and the server's port, followed by "não usa TLS". A plain client talking to a TLS server should get the exact text "O servidor de aplicação 127.0.0.1:<port> exige TLS; configure Tls=true.". The cases for untrusted certificates and bad pins must keep their current messages.